When a row-wise layout produces a schema alongside the XML, the streaming conversion road currently loses it. Only a fixed XML row writer is used, and nothing carries a schema back to the conversion report. Both the streaming road and the whole-workbook road should put that schema in the report, so callers get it no matter how the sheet was read.

Today BlockRowWriter holds a concrete XmlRowWriter. It builds the writer lazily in Writer() with std::make_unique, and its comment requires options that pass XmlRowWriter::Handles. The writer never exposes a schema, only the XML it sends to the sink. Since the class is tied to that one type, it cannot reach a layout that also produces a schema, and StreamRoad has nothing to copy into report.schema. I'm moving to a RowWriter base with a Make factory, a Handles check and a Schema() accessor. That lets the factory pick the concrete writer from the options, instead of BlockRowWriter branching on layouts itself. The same factory also serves FeedRows in the XML writer, which will now return the schema.

In the header I swap the include, change the Writer() return type and the unique_ptr's element type, and add a schema() accessor. The writer is created lazily, so if no row inside the block ever arrives, writer_ stays null. In that case schema() has to return an empty string rather than dereference it. A test should check that StreamRoad and ConvertSheet report the same schema for a layout that produces one. It should also check that schema() is empty for a block that received no rows and for layouts without a schema.